The second-half show scenes change GL enable/disable state (depth test, texturing, blending) with raw calls scattered through the layers, so each layer silently relies on whatever the previous one left behind. State changes should go through one consistent path so the layers stop depending on each other by accident.

Right now drawRisingTower turns depth testing on with a bare glEnable(GL_DEPTH_TEST), sets glDepthMask(GL_FALSE) around the tower levels, then restores the depth mask and calls glDisable(GL_DEPTH_TEST) on the way out. Other layers (wheel arms, track gadgets, scroll ornaments, eyes, falling pictures) toggle GL_TEXTURE_2D and GL_DEPTH_TEST the same raw way, so the effective state at any point hangs on draw order. I'm routing these toggles through setDrawState from render/draw_helpers.h with designated Toggle fields, so only the named capability changes and the rest are left as they are. That lets drawGlitter state up front exactly what it and the tower after it expect.

The tower only needs depthTest on and later off. The glDepthMask calls stay raw because the helper here only covers enable-style toggles. I'm also switching the include from show/second_half.h to show/second_half_counts.h to match the other layers, and I still need to check that towerLevelCount is declared there. A test should confirm that depth test is off after drawRisingTower, that the depth mask is back to GL_TRUE, and that texturing and blending are not touched.